With SyncWrites on, a stored article can be acknowledged before the peer feed queue lines it was appended to are synced. After a crash, peers could then miss articles the server already accepted. Replies that wait for durability should also cover the feed queue appends.

Right now CFeeds::Enqueue appends the formatted line to each recipient's CFeedQueue, fires the queued notice, and returns. Nothing ties that append to the durable batch that Store's reply waits on, so the queue file's data may not be on disk when the sender is told the article is stored. The fix is to pass the intake's CDurableQueue (via in.core.Durable()) into Enqueue as an optional pointer. After each successful append, Enqueue registers the queue's descriptor and QueuePath with it. The default of null keeps other callers unchanged.

AddFile takes ownership of the fd and closes it after syncing. A feed queue's descriptor stays open and shared, so I need a variant that duplicates it. Many articles may hit the same queue in one batch, so I'll dedupe by the fstat device and inode and still count each addition. If the dup fails, the -1 must make RunBatch fail that path with EBADF rather than sync or close a bad fd. Tests should check that the reply waits on the queue sync, that repeated appends sync one copy, and that a failed dup fails the replies.